The COM server's exported entry points find their own library path with dladdr and filesystem calls, which only works on POSIX. The server also needs to build and register on Windows, where these calls do not exist. Registration should still record the library's absolute path there. When that path cannot be found or cannot be written in UTF-16, the result should be empty.

ModulePath today calls dladdr on the address of DllRegisterServer and gives up if that fails or dli_fname is null. Otherwise it canonicalises the name, falls back to an absolute path if canonicalising fails, and converts the UTF-8 string to UTF-16 with Utf8ToWide. All of this is POSIX: dlfcn.h and dladdr are not there on Windows, where other platform pieces are starting to bind to the system's own functions. Rather than adding an _WIN32 branch in this file, I want to ask a platform-level helper, qvplatform::ModulePathOf, for the path of the module containing a given address. That keeps the per-OS lookup in the platform layer. The entry-point file then no longer needs dlfcn.h, filesystem or the codepage header.

The helper returns a std::filesystem::path, and I take its u16string(). Both the lookup and that conversion can throw, for example on text that cannot be converted, so I catch std::exception and return an empty string. That keeps the empty-on-failure behaviour that registration relies on, and no exception escapes a C entry point. A test should check that the registered path names the loaded library on each platform. Whether symlinks are still resolved now depends on the helper, which still needs a look.